Several test fixtures each build their own temporary folder in a different way. Some use a fixed name from the test name plus SetUp/TearDown, others use mkdtemp with a hand-written cleanup. The catalogue class-set tests should get a fresh, unique scratch folder the same way the other tests do, removed automatically afterwards. That way the handling is uniform and runs cannot collide on a shared fixed path.

Today the Class_Set fixture builds its root in SetUp as temp_directory_path plus "kramikon_class_set_" and the current test's name. It removes whatever is already there, creates game/Base, and deletes the tree again in TearDown. That name is predictable, so two concurrent runs of the same test would probably share one folder and wipe each other's files. It also duplicates cleanup logic that the shared Scratch_Folder in tests/support now provides. The other fixtures (Whole_File, the text and data-file tests, Game_Folder, the fuzz support) are moving to that helper as well.

I am dropping SetUp/TearDown and holding a Scratch_Folder member named with the "kramikon_class_set" prefix. root_ becomes a const fs::path initialised from scratch.Root(), and the constructor creates game/Base. Member order matters here: scratch must be declared before root_ so that it is initialised first. At and Write keep working from root_ unchanged. Still to check: whether Root() returns the bare directory without the trailing separator that Path() carries, since At joins paths with operator/. The existing Class_Set tests should pass unchanged.